Document windows each fetch the open books themselves. The stock-document form reaches for a global when it is constructed, and its grid makers do the same. So a window cannot be opened against a particular set of books, and the books it works on are hidden inside it. The goal is for every registered document window, along with the line grids and header sections built for it, to take the books from whoever opens it. This makes the dependency explicit and lets callers choose the books.

Today each factory passed to `add` takes only an int and builds the form with no books. `StockDocumentForm` then initialises `m_ctx` from `OpenBooks()`, which needs the globals header. Grid makers such as `MakeAdjustmentGrid` call `OpenBooks()` again inside their lambda. The form and its grid therefore each take their own snapshot of global state. If I want the caller to decide which books a window uses, every one of those reach-ins has to go.

I'll widen the factory signature so the caller passes the books: `(const Books&, int)`. `StockDocumentForm` will take the books first and keep them in `m_books`. It hands that member to the `GridMaker` and to the `SectionMaker`, so the grid and the header section work from the same books as the form. The other approach would be to keep `OpenBooks()` inside the makers. That would leave two sources of truth, so I'll thread the books through instead.

In this registration function that means the plain GRN, dispatch, valued receipt, process and process-return kinds. `MakeDispatchGrid` receives the `Books` argument of its inner lambda rather than anything captured. `frmGRNNonRet` also takes the books. Beyond this function, the same reshaping is needed in the challan, adjustment and production registrations, and in every form constructor and grid maker they call. The `AddForm` signature and the menu code that invokes the factories probably need a look too. `m_books` must be declared before `m_lines` and `m_section`, because the initialiser list reads it. A test should open a window with given books and check that its date clamp and party list follow those books and not the global ones.